The C++ sources are wrapped inconsistently. Many calls are broken well short of the line width used elsewhere, while a few lines run past it. Examples include the label and button helper calls, the initializer lists in the report dialog and its tests, and a one-line struct definition. Every file touched here should end up in a single consistent layout that the project's formatter reproduces exactly. Then a reformat run is a no-op and later edits do not drag in unrelated whitespace churn. This should not change behaviour in any way.

The constructors in this file and in its neighbours (Togin, TForm5, TitleScreen, QuestionScreen, ResultScreen, TForm1) build their widgets with long MakeLabel, MakeButton and LabeledEdit calls. Their wrapping follows no single rule. Some calls break after a few arguments even though the whole argument list would fit on one more line. Others run long: the Label7 call in QuestionScreen is one line that is too wide, so it gets broken. The MakeLabel declarations and definitions wrap their parameter lists at a narrower point than the surrounding code. Initializer tables such as kCounterCaptions, the tally array in ShowReport and kTallyControls in the report test are aligned for a narrower grid. This looks like formatting done by hand or with older settings, not one consistent pass.

I want the whole tree to match what the formatter produces with the wider limit the rest of the code already seems to assume. The longest reflowed lines come out at roughly 120 columns, so that is probably the configured limit, but I should confirm it against the formatter configuration rather than guess. I am running the formatter over the affected files instead of adjusting lines by hand. Only that guarantees the result is a fixed point, so a later reformat leaves it untouched. Fixing only the lines that look worst would keep the drift going.

Most of the output is predictable. Argument lists get packed up to the limit. When a call no longer fits after the assignment, the formatter breaks after the `=` and indents the call by four. That is why `auto* title =` and `LabeledEdit10 =` now stand alone on their line. A chained `->setAlignment(Qt::AlignCenter)` on a MakeLabel result moves to its own continuation line. The one-line `struct CrossStep { int key, dx, dy; };` is expanded into a normal struct body. Array initializers are re-columned, and that includes an extra alignment space in kCrossSteps. The Cyrillic string literals are the one spot to look at closely. Column counting on multi-byte UTF-8 could in principle place a break differently than it looks in an editor. Reading the reflowed Togin and TitleScreen calls, they sit where I expect.

Semantics must not move. Every argument, default value and string literal stays identical. Only line breaks and indentation change. The two MakeLabel overloads are worth a glance: one takes a char pointer name, a colour and a bold flag, the other a QString name and an alignment. Their parameter order and defaults (pixelSize of 13, the left and vertically centred alignment) stay exactly as they are. Reformatting a declaration must not quietly become an edit to it.

Beyond this file, the same pass covers the shared look header, the report dialog, the test-screen frames, the main form, and the report test with its kTallyControls table and the INSTANTIATE_TEST_SUITE_P value list. There are probably more sources the same run touches. I am letting the formatter take all of them in one go, so no file is left in the old layout.

No new test makes sense for a pure layout change. The existing suites, such as the Report and ReportCode tests over the access code and the visibility of the tally controls, should pass unchanged, and that is the check that nothing semantic slipped. The thing worth pinning down is that running the formatter again over the tree yields no differences. A format check in the build would keep that true from now on.